When `nitf set` refuses a value itself, for example an unknown IREP like `COLOUR` or a title longer than its field, the stderr line gives the input file, the field and a reason, but no numeric code. Failures that come back from the library are reported through the normal path and read differently. The refusal message should also carry the invalid-parameter code in parentheses after the reason, so scripts and users see one consistent shape. A CLI test should also confirm that `set` changes fields in the file header and in image, graphic and text segments, and that refusals write nothing.

In `run_set`, every assignment goes through `apply`. When that returns `kClientRefused`, the code prints `nitf: <in>: <field>: <why>` and returns `kExitFailed`. Any other non-success result goes to `fail(in + ": " + a.field, r)`, which probably appends the library's return code. The client-side refusal is really an invalid parameter, yet its message has no code, so the two failure paths print differently. I'll add ` (%d)` with `RET_INVALID_PARAMETER` to the refusal fprintf. Changing `apply` to return that code and sending everything through `fail` is the other route the code offers, but `fail` would probably lose the specific `why` text. The local format keeps the reason and still adds the number.

The tests need to cover more than the format. On `jitc/i_3113g.ntf` I set `ftitle`, `image[1].iloc` (a negative row), `graphic[1].sloc` and `image[0].idlvl` in one run. I expect "4 fields set" on stdout, and `info` on the output should show the new FTITLE, ILOC and SLOC lines. Text segments are a separate kind, so I retitle `text[0]` in `misc/WithBE.ntf`. For refusals I check the exact stderr for a bad IREP and for an 81-character title, both ending in `(-13)`. I'm assuming `RET_INVALID_PARAMETER` is -13, which needs checking. An out-of-range `graphic[9]` should fail with exit code 1, and an unknown field name with code 2. The refused output file must not exist afterwards, because nothing is written when any assignment fails.

`set --help` should exit with 0 and list a field as obscure as `sbnd2`, which shows that the help covers more than the common fields. The test is guarded by `REQUIRE_SAMPLES()` and uses a `TempDir`, in line with the other tests in this file.